FormVisual builds and manages its own stacked page container, activity timer, background setup, active-page get/set and resize logic. Other page-hosting forms probably need the same plumbing, so this copy is duplicated and can drift. The wanted outcome is that FormVisual keeps its NR pages, the digit-only input filter and the Information page as the start page. It should take all the generic page-hosting behaviour from a shared base, without changing how the form looks or responds.

Right now the FormVisual constructor creates a QStackedWidget named PageControl1 and a QTimer named Timer1 with a 1000 ms interval. It sets the object name, auto-fill background and the Button background role. It then adds each NrPage to the stack. activePage reads the stack's current index. setActivePage only switches when page(index) is non-null. resizeArea clamps height and width to zero or more, resizes the widget and gives the stack the full area. None of that is NR-specific. I want FormVisual to derive from PageForm and use its addPage, activePage, setActivePage and resizeArea. The class then keeps only the page array, page() lookup, services wiring and typed accessors like descriptionPage.

PageForm must reproduce the same behaviour. That means the object names, the timer interval, the background role, the bounds check before switching pages and the non-negative clamp in resizeArea. Otherwise callers that look up children by name or rely on the clamp will behave differently. I still need to check how PageForm validates an index without FormVisual's page(). It probably checks against its own page count, which should match kPageCount. The header has to drop pageControl1_, timer1_ and the removed declarations. Tests should pin down that all pages are added in order, the Information page is active after construction, an out-of-range setActivePage leaves the current page as it is, and negative sizes in resizeArea become zero.